The acquisition orientation is passed around as a bare int ("0 sagittal, 1 axial"), alongside a separate dialog enum and int constants. Nothing stops a wrong number reaching the point-file save or the voxel mapping. Orientation should be one typed value that the compiler checks, everywhere it is used.

Right now the header declares `SavePointFile` with `int orientation`. Its definition hands that int to `FormatPointFile`. That function, along with `MarkedVoxels` and `LineEndVoxels`, feeds it into `OrientationRuns`, which tests for `kOrientationAxial` and treats every other value as sagittal. The global `orientation` is also an int, and `OrientationDialog` has its own `Choice` enum with the same numbers. So a coronal answer, or any stray int, quietly falls through to the sagittal runs. I'll put an `enum class Orientation` next to the slice axes, with values in the order the question offers them, so the dialog can cast its selection directly. I'll add `SliceAxesFor` and build the stored size from the runs' axes rather than branching.

In this header only the orientation overload of `SavePointFile` changes. The `SliceAxes` overload stays as it is. Its definition, the globals, `MainFrm`, the dialog and the tests all have to switch to the enum. Tests should check that point files round-trip for both sagittal and axial, that the axial save still matches the coordinates as read, and that the dialog returns the orientation it was opened with.